The list descriptor type and the functions that build it are called "spec" (ListSpec, detailListSpec, managementListSpec, and the others), alongside a header named listspec.h. We want these renamed to the "Def" wording used elsewhere, such as DocKindDef, so that descriptor names read consistently. Behaviour stays exactly the same.

Today the detail query tests build their list through detailListSpec(kind) and hold it as a const ListSpec. They then run it with runList and listCondition, and check columnIndex and the filter count. The descriptor type lives in lists/listspec.h. Elsewhere sit types like DocKindDef, so the "Spec" name is the odd one out. I am renaming the type to ListDef, the header to lists/listdef.h, and every builder to match: detailListDef, managementListDef, goodsListDef, partnerListDef and categoryListDef. I am not keeping aliases for the old names, because a clean rename leaves only one vocabulary behind.

This is a pure rename. In this test file only the declared type and the builder call change. The assertions stay as they are: the cost column is absent for non-sales kinds, there are 14 filters, and lines are narrowed by code. The rename touches more than the tests. It also covers the declaration and definition of each builder, salesStatistics (which reuses the detail source), ListWindow callers, the benchmarks' run helper, and the generic list tests, whose suite name becomes ListDef. Everything must still compile and the existing tests must pass unchanged. That is the check.